The default-track test fixture, which loads the generated "rabbithill" terrain and objects and places the default bike behind a start slot, is private to the single test file that uses it. Other test files now need riders on that real track too, for example to check that out-of-range or non-finite rider inputs cannot break the simulation. They should be able to use the fixture without copying it.

Right now DefaultTrack is declared in an anonymous namespace inside the default-bike test file, with its SetUp, TearDown and at_start written inline. SetUp builds the file index, creates the world, loads the terrain and objects and asserts there are start slots. TearDown destroys the world, clears the objects, collects models, frees the terrain and frees the index. at_start wraps k over the start slots and places later riders one row back, 10 units per row plus a 0.0625 offset. Copying this into every new test file would let the copies drift apart. So I'll declare the struct in sim_fixture.h next to FlatGround and move the bodies unchanged into sim_fixture.cpp.

It keeps deriving from ::testing::Test and not from SimFixture, because SimFixture's setup is aimed at the flat written tracks and this fixture does its own world and index handling. The header needs track/objects.h for the TrackObjects member. The source file needs render/model.h for model_collect. I still need to check that cmath is reachable there for std::sin and std::cos. The old test file then drops its now-unused includes. Its existing gate tests should pass unchanged, and that shows the move preserved behaviour. New tests, such as writing NaN or out-of-range values straight into a rider on the track, can then build on this fixture.